When I change the language in the editor settings, the open forms and the language-dependent data stay in the old language. This covers the lookup rows, the delivered guest-information texts and the "all venues" caption, and it lasts until the program restarts. A new language should show everywhere at once. The database file dialog also has hard-coded German captions, which should come from the language texts.

Today InitApplication writes the lookup rows in the active language and sets CurrentVenueText through SetCurrentVenue, but only once, at start. frm_EditorSettings::OKClick reloads the settings with LoadSettings and does nothing else with the language, so a new LanguageName changes none of the data. Delivered guest-information texts are not translated anywhere at start either, so I add TranslateDeliveredGuestInfo as a start step. I declare an ApplyLanguageToData entry point in the startup header that rewrites the lookup rows, translates the guest info and refreshes the venue caption. OKClick calls it, followed by TranslateLoadedForms, only when LanguageName differs from its value before the reload.

Restarting the program would also work, but it is clumsier. Calling SetCurrentVenue again would be wrong, because it resets CurrentVenueID to 0 and would discard a venue the user chose. So I pull the text-1/text-2 choice out into AllVenuesText and refresh the caption only while CurrentVenueID is 0, since a chosen venue keeps its own name. While I am in this code, the .mdb browse dialog gets texts 1302 and 1303, and the CSV filter drops the "Excel" prefix. A test should switch the language and check the lookup rows, the guest-info texts and the caption in both venue states. It should also check that saving without a language change leaves the data untouched.